When a model's texture chunk has a few bytes after the shader name, as some real models do, saving moves those bytes out of the texture chunk and puts them behind it. After that the child's chunks no longer tile, and a reader that walks chunks by id and size mistakes those bytes for a chunk header. Such bytes should stay inside the texture chunk on save, so that an unedited model is written back byte for byte. A texture chunk whose strings run past its declared end should be reported as broken.

At present the reader takes the two strings of the texture chunk and leaves any further bytes in front of the position, so they become the start of the child's Rest. The writer then emits only the two strings inside the texture chunk and Rest after it, which shifts those bytes behind the chunk. I am giving the child's texture an Extra block. The reader fills it from ChunkRemaining after the strings, and the writer puts it back inside the texture chunk. If the strings overrun the chunk, ChunkRemaining goes negative. Rather than clamp it, I fail the child, because once saved the chunk would no longer be the one that was read. The save tests stop skipping "TextureExtra" and check tiling of saved output, with and without edits.

In this table of header size fields, TextureChunk currently has no expected log. Changing its size now moves where the chunk ends relative to AfterTextureStrings. So its expected message mirrors ChildrenChunk's. The end is textureAt[0] + 8 plus the signed value. If that end falls short of the strings' end, it is an over-read by the difference at that position. Otherwise it is a read of end minus position bytes out of fileSize minus position. The comment on AfterTextureStrings also needs updating, because both the texture chunk's and the child's remainders are measured from there.